The reference renderer used to check the shading pass has two problems. It saturates a NaN screen coordinate to 32767, but screen points are expected to send NaN to -32768 (and +infinity to 32767). It also reads each corner's texture coordinates from the rasterizer's own packed table, so a wrong table would go unnoticed. The reference should agree on NaN and state its texture mapping on its own.

Today `round_coordinate` tests `std::isnan(value) || value >= 32767.0` first, so NaN comes out as 32767. The screen-point cases now list NaN with -32768 and infinity with 32767. The vector path probably produces the low end for NaN. So I move the NaN test onto the `<= -32768.0` branch and leave the high branch for large values. The result for every finite value stays the same.

`frame_faces` unpacks `corner_texcoords[n]` into u from the low 16 bits and v from the high bits. That ties the reference to the code it judges, and it is why `raster/shading.h` is included at all. I write the mapping out as a small per-corner table: (64, 0), (0, 127), (127, 127), the same triangle for every face, and drop the include. The values must equal what the packed table decodes to, or the full-frame comparisons would break. A separate test should pin the packed table to those numbers. It should also confirm that a vertex shared by two faces takes the coordinates of its corner position, not of the vertex; faces 0 and 1 use vertex 0 as corner 0 and corner 2. I still need to check that nothing else here used the dropped header.